The library does not build on Windows. It includes unistd.h and gets the default thread count from sysconf(_SC_NPROCESSORS_ONLN), and neither exists there. Windows hosts should be able to use the DLL. When MURMURO_THREADS is unset, the default thread count should still follow the number of processors the system reports, on Linux and on Windows alike.

Right now transcribe_locked passes sysconf(_SC_NPROCESSORS_ONLN) and the MURMURO_THREADS value to thread_count. That sysconf call is the file's only reason to include unistd.h, and that POSIX dependency is what breaks the Windows build. I'll put the platform split into one small function, processor_count. On Windows it calls GetSystemInfo and returns dwNumberOfProcessors as a long. On everything else it keeps the sysconf call. The header include gets the same #ifdef. When I include windows.h I define NOMINMAX so its min/max macros don't break std code, and WIN32_LEAN_AND_MEAN to keep the header small. I'm keeping the long return type so thread_count's handling of the value, including whatever it does with a non-positive sysconf result, stays as it is.

The tests need to pin down the default. With MURMURO_THREADS unset, n_threads should equal the processor count, which the test cross-checks against std::thread::hardware_concurrency, capped at 16 as the test expects. If the runtime reports 0 processors, the test should skip. The tests also have to stop calling setenv, unsetenv, mkdtemp, nm and the FIFO on Windows, so they need small platform helpers.